The gateway now takes a per-port lock as its very first start-up step, so that a second gateway on the same port is turned away. That breaks the tests. The gateway tests that register on the default port can now collide with process tests that start the real executable without a port, because both take the default port's lock for a moment and may refuse each other. Separately, the start-failure text for a missing data folder no longer matches the rule. An empty or relative LOCALAPPDATA now counts as unset, just as XDG_DATA_HOME and HOME do. The tests need to be reliable again and the message needs to be accurate.

In the marker tests, DefaultPortRewritesTheMarkerAfterEachRegistration and AMarkerThatCannotBeWrittenIsTold, the gateway is started on kDefaultPort with the default options. Since run_gateway now calls options.take_lock(port, executor) before anything else, these tests take the default port's lock. Other tests run the real executable with "--gateway" and no port, which also means the default port. When the two overlap, one gateway refuses to start, and the failure depends on timing. The process tests are being moved onto ports of their own, but the marker tests really do need the default port, because the marker behaviour is what they check.

So I keep the marker tests on kDefaultPort for the registration and marker logic, and only redirect the lock. GatewayOptions exposes take_lock as a callable taking the port and an executor, so I can give these tests a lambda that ignores the port it is handed. It takes GatewayLock::take on a port from ::tavrin::testing::free_port_base() instead. I capture that port once, when the lambda is built, so every call uses the same lock. A small helper, lock_of_a_port_of_its_own, returns this as a std::function of the matching signature, which is why the file needs <functional>. The other choice would be serializing the tests or skipping the lock in tests entirely. Skipping it would leave the lock path unexercised, and serializing depends on how the runner schedules tests. Redirecting the lock keeps the real locking code running while removing the conflict.

The helper needs a comment saying why these tests lock a different port than the one they serve. Otherwise a later reader could take the mismatch for a bug. Only the two marker tests need the override. Other gateway tests in this file probably use their own ports already, but that still needs a look.

The "no data folder" case in StartUpFailureNamesTheStep compares the exact text. It has to follow the new wording in read_host_secrets_or_failed_step: "none of LOCALAPPDATA, XDG_DATA_HOME and HOME holds an absolute path, and the user has no home folder", followed by the check hint. This pins down that the start-failure line describes the empty-or-relative rule accurately for all three variables.